Several toolbar classes each carry their own private copies of the same small helpers: measuring an interface image's pixel size, making a black text label, and making an image-backed button with the bars' usual touch priority. The image-filters bar has its own copies, as do the zoom, transform and layer-position bars. These copies have already drifted in signature and are easy to get out of step. I want one shared set of these controls used by every bar, so labels, buttons and sizing look and behave the same everywhere. No visible change should result.

Right now `ImageFiltersBar` defines `imageSize` and `blackLabel` in its anonymous namespace. `imageSize` reads the pixel width and height of the texture from `interfaceTexture`. `blackLabel` creates a `scene::Label` and colours it black only if creation succeeded. The bar also builds two `ControlButton`s inline. The filter-list button is made from `image_combox_btn.png`, sized to a width of 25 and the picture's height, and given a touch priority of -10. The colour button for parameter types 3 and 4 is made from `text_fontColor.png`, sized to its own picture, and also given -10. The zoom, transform and layer-position bars each repeat the same pattern under slightly different names. The layer-position bar's `blackLabel` even hard-codes a size of 12, which shows the copies have already drifted.

I'm pulling these into one shared header that every bar includes. It will hold a picture-size function, a black-label function that takes text, font and size, and a button function that builds from an interface scale-9 image, sizes it to the picture and sets priority -10. It will also hold the wide slider track and the truncating point helper that the transform and layer-position bars use. I could have kept the per-file helpers and only renamed them to match, but that leaves several definitions to keep in step, which is the problem itself. I could also fold everything into a base-bar method. Free functions are simpler, though, because the helpers use no bar state.

In this file, the filter-box and list-button `imageSize` calls become the shared picture-size call. All three `blackLabel` calls, the filter name and the two parameter-name labels, become the shared label call. The callers keep their `if (label)` guards, because the shared label call should still return null when creation fails, as `blackLabel` did. The colour button collapses to a single shared call. That is exact because the old code sized it to its own picture and set -10, which is what the shared button does. The list button also comes from the shared call, but I must then override its preferred size to width 25 and the picture's height. Otherwise it would take the picture's full width. The zoom bar's zoom-in button needs the same kind of override, since it is scaled to the zoom-out button's height.

The main thing to get right is that the shared button really sets touch priority -10. Once the bar stops setting it explicitly, nothing else restores it. If the shared helper forgot it, these buttons would silently change their touch ordering against the sliders and edit boxes. Sliders keep their own explicit priorities, such as -12 on the rotation slider, and the shared button must not touch those. Override order matters as well: `setPreferredSize` has to come after the shared call, or the shared sizing would overwrite the width of 25.

The other bars change the same way. The zoom, transform and layer-position bars each drop their anonymous-namespace helpers and include the header. The layer-position bar passes 12 explicitly now that the label size is a parameter. The transform and layer-position bars use the shared wide track and truncating point helper, and the layer-position bar no longer needs `<cmath>`. I should search the project for any other bar that still defines its own `imageSize` or similar helper and move it over too. Leftover copies in an anonymous namespace would not clash, but they would defeat the purpose.

A test should pin down the behaviour the bars depend on. The shared button's preferred size should equal the image's pixel size and its touch priority should be -10. The shared label should be black, and a label that cannot be created should come back null. The picture-size function should match the texture's pixel dimensions. At bar level, the filter-list button should still be 25 wide and as tall as its picture, and the zoom-in button should still match the zoom-out button's height.